Duskwell's command line can set the tint, the darkness and the switch, and it can pause the tint. The panel now has a warmth setting for the screen's white, from neutral 6500 K down toward candle light, and scripts have no way to reach it. Add --warmth to set a kelvin value, and --warmer and --cooler to move one step along the warmth menu's steps. These should combine with the other options in a fixed, documented order. --status should report a non-neutral warmth without breaking scripts that read the first three words.

Today the Command struct carries My Tint's colour, the tint row, an absolute darkness plus a signed darknessSteps count, the switch change, an optional pause and the status flag. changesPanel only looks at those fields. commandArguments turns them back into arguments to send to a running instance. statusLine builds "On Gray 85" or "Paused Gray 85 until 22:15" from the switch, the tint text and the darkness. The warmth lives in core/warmth.h, with kWarmthMin, kWarmthNeutral and the kWarmthSteps table, but nothing in the command model refers to it. So a script cannot set it, and --status cannot show it.

I'll model warmth the same way as darkness. There is an optional absolute warmth in kelvin, and warmthSteps counts +1 for each --warmer and -1 for each --cooler. The absolute value applies first and the steps after it. That lets "--warmth=5000 --warmer" mean what it reads as. I could store the result as a single resolved target, but the steps have to apply to the running instance's current warmth, which the sender does not know, so the count has to travel. A step does not add kelvin. It moves to the next entry of kWarmthSteps, because the menu only offers those values. warmthAfter will call warmerStep and coolerStep from the warmth header a clamped number of times. Those helpers stop at the ends, so extra steps do nothing. Clamping to kMaxWarmthSteps, which is the table size minus one, is enough to cross the whole table. It also keeps commandArguments from emitting an absurd number of repeated flags, the same way kMaxSteps does for darkness.

The order of application goes in the struct comment and in the help epilogue. Warmth comes after the darkness steps and before the switch or pause, so turning the tint on still draws only once, with every value already in place. The epilogue will also say that the warmth shows only while the tint is on, so nobody is surprised when --warmth on a switched-off panel seems to do nothing.

For --status, the warmth becomes a fourth word, written like "3400K", and only when it is not neutral. Scripts that read the first three words keep working. The pause's "until" still comes after all the values. The new parameter defaults to kWarmthNeutral, so existing callers compile unchanged and print exactly what they printed before.

Several other places must change together. readWarmth accepts a whole number only when isWarmth holds, and on failure it names the rule from warmthRule. changesPanel must count warmth and warmthSteps, or a warmth-only command would be treated as a plain launch. commandArguments must send --warmth=N and then the steps. The option table needs --warmth, --warmer and --cooler entries, with help text that lists the steps. The app needs a drawnWarmth hook and has to save right after a warmth is chosen from the menu.

Tests should cover several things. readWarmth should accept both ends, kWarmthMin and kWarmthNeutral, and reject values just outside them, signs, blanks and non-numbers. warmthAfter should show absolute-then-steps, stop at both ends, and cap large counts. An off-table current value should be exercised too, and what the step helpers do with it probably needs a look. commandArguments should round-trip with the clamped counts. statusLine should omit the warmth word at neutral, and place it before "until" during a pause.